Two test files each declare a table-driven case type named ToneCase and an array named kToneCases, but with different fields. When both are built into the same test binary, or compiled together, the names clash. Each file's test data should have a distinct name, and both suites should still run exactly as before.

The dictionary top test declares ToneCase with a character, a reading, a digits flag, a second flag and a marks string. It iterates kToneCases in ToneMarksOfAReadingFromBothTables. The tone-suffix test declares its own ToneCase with text, length and want, plus its own kToneCases. If these sit at namespace scope in the same namespace and end up in one binary, two different class definitions share a name. That probably breaks the one-definition rule, which can go unnoticed or trip -Wodr under LTO. A unified or jumbo build turns it straight into a redefinition error. I still need to check which namespace each file uses.

Wrapping each file in an anonymous namespace would help across translation units. It would not help when the sources are merged into one, so I am renaming instead. The types become TopToneCase and SuffixToneCase, the arrays become kTopToneCases and kSuffixToneCases, and the range-for loops are updated to match. The case data stays exactly as it is. I should grep for other test files that reuse ToneCase. Nothing new needs pinning down: the existing assertions must still run over the same cases and pass.